Starting each confined child by fork and exec means reloading and relocating all of a big program's libraries every time, and that is slow. Children should be able to start from an already-loaded image through a fork server. They must still be confined, reaped and signalled exactly as children forked directly are.

Today Confinement takes its own folder only as a QString and encodes it with QFile::encodeName inside the constructor. The fork server has to describe a confinement to the server process and rebuild it on the other side. There the folder arrives as raw bytes, already encoded, so going back through QString would round-trip it needlessly and could alter names that are not valid in the locale. I am adding a constructor that takes a QByteArray folder and the FileAllowList, and I make the QString one delegate to it so the uid and gid map setup lives in one place. The header also needs a files() accessor, so the request can carry the allow-list alongside ownFolder().

Elsewhere, the child-side steps move into enterConfinedChild, which both ConfinedProcess and the server call. ConfinedProcess also takes an optional ForkServer and falls back to forking itself when start() returns nothing. A test should pin down that a Confinement built from encodeName(path) and one built from the QString give the same ownFolder() and files().